Three places (the post-process composite and the 2D quad and textured-quad draws) each repeat the same Begin, loop over every pass, draw a two-triangle strip, EndPass and End sequence around an effect. I want one shared implementation so the copies cannot drift apart, with drawing unchanged.

Today CPostProcess::Composite sets the "RenderNoLight" technique and the g_txScene texture. It then calls Begin with flags 0 and, only if that succeeds, loops over every pass. Each pass calls DrawPrimitiveUP with D3DPT_TRIANGLESTRIP, two primitives, m_CompositeQuad and sizeof(PostQuadVertex), then ends the pass and finally the effect. CGfxD3D::DrawQuad and DrawTexturedQuad carry the same block with PosColVertex and PosColTexVertex strides. I am moving it into a helper in a new EffectQuad.h that takes the device, the effect and the vertex array.

Apart from the device, effect and vertex array, the stride is the only thing that differs between the copies. I want the helper to take it from the vertex type it is given, probably as a template. That way no caller can pass a size that does not match its vertices. The helper must keep the silent skip when Begin fails and must run EndPass/End in the same order. Setting the technique and parameters stays with each caller. A test should pin that every pass of the effect draws exactly once with the right stride, and that nothing is drawn when Begin fails.